Several benchmark programs carry their own copy of the same two chores. One is spinning the event loop until a condition holds or a timeout passes. The other is picking a free loopback port and writing the window's starting settings.json with that port, TCP, auto-ACK on and auto-log off. The copies drift apart and invite mistakes. The benchmarks should share one implementation and keep their current behaviour, including each one's poll slice and extra settings.

In this bench, waitUntil runs its own QElapsedTimer loop. It calls processEvents with a 5 ms slice until done() holds, and returns false once elapsed exceeds ms. Bench::open probes a QTcpServer on LocalHost port 0 and keeps serverPort in _port. It then writes the fixed JSON into settings.json under _dir, and gives up if the open or write fails. Another bench repeats the loop with a 10 ms slice. A third writes the same JSON plus history members. The shared window_kit.h header already holds a BenchWait::waitUntil built on QEventLoop, so that is where the common pieces go. I'll add spinUntil with the slice as a parameter. The slice differs between benches, and a busy spin behaves differently from the timer-driven loop, so I keep the two rather than fold one into the other. I'll also add writeWindowSettings, which takes the directory, a port out-pointer and optional extra JSON text, and returns the path, or an empty string on failure.

The helper builds the path by appending "/settings.json" to _dir.path() instead of calling filePath, so the result should match. The port is still free only at the moment of the probe, which is the same as now. The helper needs the QCoreApplication, QFile, QHostAddress and QTcpServer includes. This file must now include window_kit.h. A check should confirm that each bench still writes identical JSON and that the timeout still returns false.